The offer to reset the log when a new period begins is unreliable. To decide whether it already asked, the program looks at the log's change time and at whether the log holds entries dated in the new period. After asking, it rewrites the log's change time. Backup and sync tools move that time back and forth, so the offer can be skipped or repeated. New-period entries also hide the offer wrongly: a call recovered on the 1st, a year typed wrong, or a period set partway through. The answer for each boundary should be remembered apart from the log, and the log's times left alone.

Today the decision to offer a reset rests on three signals. The first is whether the log has entries older than the period's first day. The second is whether it has entries dated from that day on. The third is the log's last change day, compared with the boundary, plus the last day looked at when the program is still running. After the question is asked, `MarkNewPeriodOffered` sets the log's change time to now while leaving its bytes as they were. That way, a later start sees a log "changed on the first day" and stays quiet. This UI test fixture works with that scheme. Its `WriteLog` marks every log as offered on 20 December at noon, so the log looks older than the January boundary.

Both of the other signals are guesses. The change time belongs to the file system, and copy, backup and sync tools restore or bump it freely. An old time brings the question back, and a new one hides it for good. An entry dated in the new period does not prove the offer was made either. A call recovered on the 1st carries that date. A year typed wrong can put an entry a year ahead. Setting a period in the middle of one leaves December calls sitting beside November's. In each case the user was never asked.

So I want one explicit fact: which boundary was answered. I will store it in the state file as `newPeriodAnswered=` followed by the boundary's first day. `OffersNewPeriod` then needs only the boundary and that answered date. It offers when older entries exist and the answered date is not this boundary. An answer for the previous boundary, or oddly for a later one, still leaves the offer open. `EntriesFrom` and the running "last looked" day both go, and so does touching the log. I considered keeping the change time as a fallback when the state file is missing, but that brings back the very fragility I am removing. Without the note, asking again is the honest result.

Other pieces have to follow. The core unit tests for `OffersNewPeriod` shrink to the two-input form. The `MarkNewPeriodOffered` test goes. `BoundaryOf`'s test should show that a credit has no date and that midnight belongs to the new period, now through `EntriesBefore` being false. The desktop notices keep their pace day in the same state file, and their tests are adjusted too. In one of them, a November call now brings the offer, so it needs a second No answered.

In this file the fixture stops marking the log. Each table case removes the state file, sets the clock and answers No. There are three cases: a recovered 1 January call, an entry dated 14/12/27, and a mid-period setting on 15 December, which should ask about 01/12/26. Each should show exactly the one question and leave the log's bytes intact.

A second test sets the log's modification time to 2001 with `utimensat`, answers No, and checks three things. The state file reads exactly "VokTimer state 1\r\nnewPeriodAnswered=2027-01-01\r\n". The log's mtime is still 1'000'000'000. A second start asks nothing. Removing the state file should bring the question back. A third test pins how an entry beyond the period looks when nothing older exists. No offer is made. The This Period sheet lists "Dated after 31/01/27: 1 call, 38 Voks", and the Voks-left display reads 562, so the tally counts it.